The entity window tests reach each control through per-control getters on the window: the NIF box, the province and locality pickers, and the board grid. Other window tests do the same for grids, pickers, tabs and frames. Every control a test touches therefore has to be exposed on the window's public interface, which ties the windows to their tests. I want the tests to find these controls by their object names, the way the other checks in the file already do, so the windows no longer need those getters. The tests should check exactly what they check today.

Today the entity tests mix two styles. Some controls are reached with `findChild` and an object name, such as `cddAmbTerrit`, `tbaFin`, `tbfFecConst` and `tbaNom`. Others go through accessors on `frmDatEnt`: `tbaNIF()`, `cddProv()`, `cddLoc()` and `grdJunta()`. Each accessor is there only so a test can get at a child widget. That keeps them in the window's header, and the window can't drop or rename them without breaking the tests. The same pattern runs through the project and programme window tests (`grdNumBenef()`, `tbbNumBenef()`, `cddCCAA()`, `tabPresups()`, `fraPresup()`) and through the chooser tests, which also inspect `tbaNIF()` and `grdJunta()` on the entity window.

The controls already carry object names, because the existing `findChild` calls rely on them. So the lookup can go by name everywhere. I'll use a small shared typed helper from a common header rather than spell out `findChild<ctlCodDesc*>(QStringLiteral(...))` at every use. It takes the expected type as a template argument and the parent plus the name. One test builds `frmDatEnt` as a local object rather than a pointer, so the helper has to accept both a reference and a pointer. Plain `findChild` would also work, and the file keeps it where it already appears. But a bare `findChild` gives back a null pointer when a name is misspelt, and the test then crashes on the dereference. I'd rather the helper probably fail with the missing name and expected type, so a renamed control shows up as a readable test failure. That behaviour needs a look when I write it.

Edge cases. `findChild` searches recursively and returns the first match, so each name must be unique under the window. `cddProv` and `cddLoc` appear once in the entity window, and I expect the same in the project window, but it's worth confirming. Several tests compare pointers, for example that the accessible-name map's "Junta" entry is the board grid itself. A name lookup returns the same object, so those comparisons keep their meaning. The `QObject::connect` to `ctlTextBoxAlfaNum::Change` needs a correctly typed pointer, which the typed helper gives. The programme frames are numbered children, so their names are built as `fraPresup_%1` with the index. `preProgr` keeps its list accessor, and indexing moves to `.at(i)`, which suggests the indexed overload goes away.

Repeating the lookup on every line is verbose, especially in the province test where `cddLoc` appears many times. Each lookup is a cheap tree walk, though, and it keeps each line self-contained, matching how the rest of the file is written. Where a test already holds a local like `ctlGrd* g`, I simply initialise that local through the helper.

Other files have to change together. Every test file that calls these accessors moves to name lookups and includes the shared header. Once nothing uses the getters, they can come off the windows, though that is a separate cleanup. The helper's header has to be reachable from the test targets' include paths.

Nothing in the assertions changes. The tests still pin the field count and accessible names, and that mandatory fields start yellow. They pin the province-to-locality reload and its alphabetical order, the Barcelona locality `079` differing from Madrid, the NIF reaching the context on each keystroke, and a stored entity's locked NIF and restored locality. If a control is renamed, these tests should now fail with a clear message naming the missing child.